Local variables and parameters in the glb writer follow no single naming rule. Most of the code uses camelCase (binBytes_, jsonPadding_, anyNodes_), but a few locals and one constructor parameter use snake_case or all-lowercase: binbytes, json_bytes, triangle_bytes. The same mix appears elsewhere in the project, for example first_row, name_table, round_up and vertexcount. This makes the code harder to read and search, and it makes new code unsure which style to follow. Local names should be camelCase throughout, and behaviour and output must not change.

In the glb writer, the GlbJson constructor takes a parameter called binbytes and stores it in binBytes_. The code that builds the header computes json_bytes from json_->length() and uses it to get the padding, the total size and the JSON chunk length. appendTriangles keeps triangle_bytes, which is 12 for wide indices and 6 for narrow ones, and uses it to size both the zero fill and the packed chunk. The logic is fine. The only problem is that these names break the camelCase style the rest of the file already uses for members and most locals.

The fix is to rename binbytes to binBytes, json_bytes to jsonBytes and triangle_bytes to triangleBytes. Renaming the members to match the locals would be the wrong direction: the members are already camelCase and are used in far more places. Leaving the names alone would keep the mixed style going. The new parameter name binBytes differs from the member binBytes_ only by the trailing underscore, so the member initializer stays unambiguous. I need to rename every use of each name together so that no old name is left behind.

The same cleanup is needed in other files so the project is consistent. In the map loader, first_row, index_length, class_count_field and name_table become camelCase, and so do the members mapidentity_ and tagnames_. The float decoder's round_up, the marker scan's found_marker lambda parameter and the decimal writer's scientific_length, fixed_length and scaled_middle change the same way. In the segment code the struct field vertexcount becomes vertexCount. The renamed members are probably declared in headers and the field may be used elsewhere, so I still need to check those declarations and every use of them, or the build breaks.

No behaviour changes, so a test only needs to confirm that the output is unchanged. The glb header bytes (magic, version 2, total length, JSON chunk length) and the triangle chunk sizes for both wide and narrow indices should stay byte-for-byte identical. The existing glb and float-formatting tests, if any, should pass without edits, and a clean build will catch any rename that was missed.